Every top-level window gets a full pixel surface as soon as it is created, even if it is created hidden and never shown. Many popups, drop-down lists and hint windows are made at start-up and never displayed, and each wastes memory sized to the window. A hidden top-level window should hold no image until it is first shown, and then it should get a complete one.

Today CreateWindowExA calls EnsureSurface for every top-level window, and SetWindowPosCore calls it again on every resize. A 2048×2048 hidden popup therefore costs its full pixel buffer for its whole life. In this file I will make SetWindowPosCore allocate only when the window is visible or already has a surface, so a resize of a never-shown window stays free while one that has pixels keeps them at the window's size. WinGetSurface must still hand back an image on request, so when a top-level window has no surface yet it should create one there lazily rather than return false. Creation will allocate only for WS_VISIBLE windows, and the DC target will allocate only when the chain is visible. Drawing on a hidden window that has no surface yet falls back to the scratch surface, which is correct because nothing there would change visible pixels.

I also need to check that showing a window reaches EnsureSurface, probably through the SetWindowPos path, and that the first paint then covers the whole area. A test should make several large hidden popups, draw on them, and check that resident memory stays small. It should then show one, paint it, and check pixels both near the origin and far into the window to confirm the image is complete.